Long-running requests, such as documents and workbooks, are handled on the transport's I/O threads, so one slow request blocks other connections served by those threads. Routes doing long work should run off the I/O threads. The number of threads that do this work should be configurable.

Today the transport calls `handler.body_limit(req)` before reading the body, then calls `handler.handle(req)` inline in the session coroutine. That runs on an I/O thread, and `TransportOptions::threads` defaults to 2. A slow handler holds that thread, and the thread's other sessions cannot read or write until it is done. With one I/O thread, a slow request that waits on a second request can never see that second request arrive. It would only end when its own wait runs out. Raising the thread count only makes this less likely; it does not remove it.

I will replace `body_limit` with a single per-request intake decision. It returns the limit plus an offload flag, decided from the head before the body is read. Offloaded work is `co_spawn`ed onto a separate `asio::thread_pool`, sized by a new `workers` option, and awaited. The request and the reply stay in the session frame. At shutdown the pool is stopped and joined after the I/O threads, and running work is probably allowed to finish. The dispatcher and router must expose a per-route `offload`. The test should use one I/O thread and one worker: a slow request that waits for a fast one has to finish, and not on the server thread.